When git prints more than one section for a single file, the commit detail view and the changes sheet show only the first section and silently drop the rest. The working copy's diff already shows every section, but it builds its own stack of file views by hand. All three places should show every section of the file's diff in the same way, and the working-copy view should keep its views and scroll positions when the same row is read again. Without this, users reviewing history or a changes sheet can miss part of a file's changes.

Today DiffView::showFiles builds the stack itself. It creates a bare QWidget with a zero-margin, zero-spacing QVBoxLayout, adds one DiffFileView per entry in file.sections with stretch 1, and keeps the pointers in m_fileViews. When the same row comes back with the same section count, it calls setContent on each view in turn so the scroll positions survive. ChangesSheet and CommitDetailView each hold a single DiffFileView fed from an optional DiffFile. ChangesSheet fills it with sections.first(), so every later section is thrown away. That loss is the bug, and the hand-built stack in DiffView is the piece the other two views would need to copy.

Instead of copying that loop into two more places, I'll move it into a reusable DiffSectionsView. It takes the repository path and workspace, takes the whole list of sections in setContent, and exposes views(). DiffView then holds a DiffSectionsView pointer instead of the list. showContent resets that pointer to null where it used to clear the list, since it deletes the old content. fileViews() becomes an out-of-line method that returns the stack's views, or an empty list when nothing is shown. The reuse check still compares the row and the number of views with file.sections.size(). When the counts differ, the stack is built again rather than patched. The new view has to handle that same reuse path, updating each existing view in place.

Elsewhere, ChangesSheet::m_diff becomes a QList<DiffFile>. Emptiness replaces the optional checks, and the whole sections list is moved in. history.fileDiff() needs the same change in the history model. Its accessors keep diffFileView() for the first section and add diffFileViews(). Tests should pin down that a file with two sections gives two views in all three places. Rereading the same row or file should keep the same view objects. Switching to other content should leave fileViews() empty.